The windowing layer should not need to know the bridge's wire format. Today it decides on its own whether a request to the program's origin is a bridge call or an asset request, and the deep-link event name is a raw string repeated in several places. The application side should decide what counts as a call, so the wire format lives in one place and the platform code stays generic.

Besides setup, the Delegate currently exposes only serve_asset and call. Whoever answers the app scheme must therefore work out for itself that a request is a call: a POST below /__rs_ipc__/ with a percent-encoded command. That rule belongs to the bridge. The platform side probably includes bridge/wire.hpp only for this, and the Linux test delegate includes it too. I am adding a const bridge_command(method, path) to the Delegate. It returns the command, or nothing when the request is not a call. The platform passes the method and the path exactly as they arrived, with the path still percent-encoded, and only then routes the request to call or to serve_asset. serve_asset keeps receiving a decoded path. I considered keeping a wire helper inside the platform code, but that leaves the coupling in place, so the decision goes to the host instead. The App forwards to a new bridge::called_command next to kCallPathPrefix, and the test delegate forwards to the App.

The deep-link event string "deep-link://new-url" also moves to a shared constant, kDeepLinkEvent in the platform's events header, and the listen comment points there. App::setup and the test delegate use the constant. The test should pin down the matching rules. Only the exact uppercase "POST" is a call, so "post" and GET are not. A missing trailing slash, as in "/__rs_ipc__", is not a call, and neither is any other path. Percent-escapes in the command decode, so "plugin%3Awindow%7Cshow" gives "plugin:window|show". A bare prefix yields an empty command rather than none, and no command has that empty name.